The row table structs are each called a "Spec": SliderSpec, BoxSpec, FilterListSpec. The row classes keep that table entry as spec_ and hand it out through spec(). In this codebase "spec" reads as a specification of behaviour, not as the static table entry that defines a row's controls, names, bounds and reactions. I want the table entry types and the members that refer to them named consistently as definitions across all row kinds. Nothing about behaviour should change; the point is clearer vocabulary for anyone reading or writing a page's row tables.

Today each row kind takes a const reference to its table entry and stores it. SliderRow, BoxRow and FilterListRow all name that parameter spec and the member spec_, and SliderRow and BoxRow also have a public spec() accessor. SliderControls takes the same entry to build its caption, slider, edit, optional unit label and save box. The free constexpr helper UnusedPictureRow returns one of these entries. The header comments describe the entry as "Its table entry (SliderSpec)" and "(BoxSpec)". I want every one of these to say Def / def instead. That means SliderDef, BoxDef and FilterListDef, plus def_, def() and the def parameter.

I am doing a plain rename, not adding aliases. An alias would leave two names for one thing, and the point is a single term. Because the structs keep their fields, the designated initializers in the page tables still compile once the type name changes. The return type of UnusedPictureRow changes too. I also re-indent its wrapped parameter line so it stays aligned with the shorter name. The comments in the headers should name the new types so they don't go stale.

Other code still needs a look. Any page table, or any caller of spec(), probably uses the old names, and every one of them has to move in the same change or the build breaks. That includes UnitLabel in the slider source. There is no runtime effect, so the real check is a clean build. A search for leftover "Spec" and "spec_" identifiers in the row code should also come up empty. Any existing test that builds rows from tables should pass unchanged apart from the type names.